The database search dialog blocks the window while it runs. The search happens on the UI thread under a wait cursor, and the dialog can only be used again once every match has been read. The search should instead run in the background. The newest matches should appear first, followed by a line giving the total number of matches. Typing a new term should drop a search that is still running, so results for an old term never appear.

Right now `CSearchDlg::Search` takes a `WaitCursor`, calls `status_->repaint()` and runs `db_.SearchItems` inline. It then adds every title to `results_` and sets the status. Nothing can interrupt it, and the count is only known once everything has been read. I'm moving the work to a `CDatabaseSearch` object that opens the database from `db_.DatabasePath()` and reports back through signals: `shownFound` for the newest items, `counted` for the totals, and `finished`. A new `count_` label shows text such as "2 items match; the newest 2 are listed." Editing the term through `textEdited` cancels the running search, clears the status if a search was running, and drops `acceptWhenDone_`. Without that, results for a superseded term could fill the list late. The CLI `Search` command should share the same `Run` path so both report the same way. The column list and the ordering by date move into the shared listing header so the worker can reuse them.

Because the search is now asynchronous, the tests can no longer read the status right after clicking Go. They need `QTRY_VERIFY(!IsSearching())` first, and the screenshot helper needs the same wait. One test should pin down cancellation. It types "fish", clicks Go, types a space, and checks that `IsSearching()` is false at once and that the list is still empty after a short wait. A second check covers `CountText()` once a search completes.